The replay tool builds its replay by decoding the state file itself. It reads the bytes, loads the state, and then separately pulls out the CPU part and converts the chip state. That bypasses the shared state-opening path the main tool already uses. Please make replay_tool open states the same way, so that its replays and error messages match the rest of the tools.

Today replay_tool reads the state file into a byte vector and runs LoadStateBytes into a heap-allocated LoadedState. It then calls formats::ReadCpuPart on the same bytes with the detected format, and hands ToVdpState(loaded->Chip) plus that part to machine::Replay. The main tool builds its replay from an opened state's Chip and Cpu instead. So this tool has its own decoding path, and any handling the opening step does can drift away from it. The Replay constructor now sets CommandKnown from the CPU part's Vdp.Present, which probably makes consistent inputs matter more.

I'll switch to OpenState with StateSource::File(argv[2]) and OpenOptions with Cpu set, then build the Replay from *opened.Chip and *opened.Cpu. The CheckM68k call against the ROM size stays. Failure needs care: OpenState can succeed and still leave Cpu empty. In that case error may be empty while CpuError explains the problem, so the message should fall back to CpuError whenever error is empty. The ROM-empty message keeps priority. The bench harness needs the same rewrite. A test should probably check that a state without a CPU part still reports a readable reason rather than an empty string.